In a time trial against a course record, only the ghost the player kept from an earlier run ever races. The course's own built-in ghost, which ships in the packed data directory, is never loaded. So when the record being raced is the built-in one, no ghost appears at all. It should appear and ride that course's lap. On a mirrored variant it should be flipped to match the mirrored track. There should also be a way to know which courses show it without the timing display.

Today SetupGhost clears the timing, resets the lap markers and then checks only g_StoredGhost against g_SelectedTrack and g_TrackVariant. If the kept ghost matches, it copies it into g_GhostPlayback, swaps it and offers it with the record holder's character. A comment there says the built-in ghost directory is still to come. The packed ghost data now exists, and the test data builder is gaining an Lzhuf entry per track and course. So I can add a path that runs first whenever the coming record is flagged as the built-in ghost. That path looks the entry up by TrackTextId, unpacks it into g_GhostPlayback and offers it with character -1. If the load fails, it falls back to the kept ghost as before.

Mirroring is the delicate part. The packed samples hold signed bit fields: motion at bit 22, 10 bits wide, and the two direction words at bit 11, 5 bits wide. Negating x means sign-extending each field, negating it and masking it back. The most negative value has no positive twin, so it clamps to the largest positive one. The start position's x is simply negated. I also guard the entry size: an entry larger than a GhostRecord would unpack past it. If the size is bad the load is refused; if the unpack or swap fails, the record is zeroed and the load refused. The timing-display flag is set for tracks 0, 1 and 4, and for track 7 when the variant is a multiple of 3. The flag is reset on every setup.

The test runs the heap init so the directory is present and flags the record as the ghost. It sets up variants 0 and 3. For each it checks that a ghost is present with character -1 and the built-in lap time. Over a lap it checks that the ghost's height stays within bounds and that its lap progress mostly increases. Finally it checks that the mirrored start x is the exact negation and is nonzero.